When a spreadsheet cell holds more text than a cell may contain (32,767 characters), the user gets no clear explanation. They should get a message that names the worksheet and the cell, so they can find the oversized text and shorten it before trying again.

This header keeps the message keys as constants. The key names are romanised phrases with "%s" placeholders, filled with things like the sheet, the cell and the formula, as kFormulaNotComputedKey does. No key exists for a cell whose text goes past the 32,767-character cell limit. Whatever code finds such a cell has nothing specific to report, so the user can't tell where the problem is. I am adding kCellTextTooLongKey in the same style as kFormulaNotComputedKey. It takes the sheet and then the cell as its two "%s", in that order, and a comment states that order, because callers pass arguments by position.

Other things also need doing. A translation or text table probably has to map the new key to readable text. The reader needs to detect the overlong text and raise this message, and the new XmlMarkupEnd helper elsewhere is probably part of that parsing work. A test should load a cell holding just over 32,767 characters and check that the message names the right sheet and cell, in that order. A second test should check that a cell of exactly 32,767 characters passes without the message.